Failures in the window code are reported several different ways. Some calls return an optional error string, some return an empty-or-not QString, some fill a bool plus an out-parameter, and some result structs carry an error field. Signal connections also each wrap their own handler in Guarded by hand. The aim is one consistent way to report failures, and one sure path by which every window handler's uncaught errors reach the user.

Right now TForm1 declares `bool ReadList(KeptList&, QString& error)`. Its callers elsewhere check optional strings from FChats.EnsureFolder, Delete and DeleteAll, and FileRemover::Remove does the same. PrepareDataLocation hands back a QString that means failure when it isn't empty. Search and attachment results carry their own error fields. I want all of these to be Expected, either Expected<void> or Expected<T>, built with Failure(...), so every failure is tested with !x and read with error(). ReadList becomes Expected<void> ReadList(KeptList&). IncrementTodayRequestCount now returns Expected<int>, so CountLabel can no longer just setNum it. I'm adding ShowRequestCount(const Expected<int>&) to decide what the label shows when the count fails.

The second problem is connections. Each one repeats `connect(..., [this]{ Guarded([this]{ X(); }); })`, and any hand-written connect can forget the wrapper. I'm adding a ConnectGuarded template to the header. It takes either a member-function pointer or a no-argument callable, picks between them with if constexpr on is_member_function_pointer_v, and always routes through Guarded. Putting it in the header lets every handler file use it. That includes the QFutureWatcher finished handler, which today isn't guarded at all. Tests should check that a handler that throws ends up in the message box, that a locked file's delete shows the remover's text, and that ReadList failures still make EnsureListReadable fail.